Building Python values from a parsed tape spends too much time per node. For every mapping key, the string cache returns its result wrapped in a PyResult, and unwrapping that costs about as much as the cache hit itself. Loading documents with many keys should get faster, while key strings stay shared and errors still surface correctly.

Right now StrCache::str_for hands back a PyResult<PyRef>. On a hit it checks the fingerprint, and for texts longer than kFingerprintedLength it also compares the text. On a miss it goes through fill or new_str. The TapeBuilder takes each key through VESK_PY_ASSIGN_OR_RETURN, and each scalar value is handled the same way. In loops that make one value per node, building and checking the result wrapper is a real part of the cost.

I will add a lookup that returns a raw new reference, or null with the exception set. It repeats the hit path inline. Texts longer than kMostCachedLength skip the cache entirely. A miss goes to an out-of-line filled_reference, which creates the str, stores fingerprint, text and a reference in the slot, and returns the new reference. The callers steal it into a PyRef and turn null into DeferredException::fetch(). I am keeping str_for for paths where speed matters less, rather than changing its signature everywhere. The builder's scalar probably needs the same raw-pointer shape. Pushing roots also moves out of line and into a small vector, since most texts have a single document.

Tests should check that a repeated key gives the identical object, that long keys still give equal strings, and that a decode failure still reaches the tree road instead of crashing.